The QApplication is torn down at static-destruction time, after main returns. That is when the application object's static instance is destroyed. Qt cannot be destroyed after main returns, so exit can crash or misbehave. The widget application should simply live until the process ends.

Today EnsureApplication first touches Application.Get(), so the static TApplication is constructed before the QApplication and destroyed while it still exists. Its destructor frees the forms, then calls forms_qt::DestroyApplication when FOwnsWidgetApplication is set. That call deletes widgetApplication. This runs during static destruction, after main, and Qt's teardown is not valid there. Reordering static lifetimes cannot fix that. The only sound choice short of requiring an explicit shutdown call in main is to never destroy the QApplication.

So I drop DestroyApplication and the early Application.Get() call, and Get() returns a heap-allocated TApplication that is never deleted. That makes FOwnsWidgetApplication pointless; its declaration probably needs removing too. The destructor still frees forms if someone deletes a TApplication. I keep setQuitOnLastWindowClosed(false) and add a comment saying why. A test should show that a program creating forms and returning from main exits cleanly, and that EnsureApplication still makes only one QApplication.